Loading the game data reads KT.DAT and QZ.DAT whole into memory before any format check. If a wrong or corrupt file is very large, the game tries to hold all of it and can exhaust memory instead of reporting a clear error. Files far larger than the formats can be should be refused with a "cannot be read" message, and the previously loaded data should stay intact.

Today ReadFileBytes loops over fread in 64 KiB chunks and appends each chunk to the vector with no bound, so the size is checked only after the whole file is in memory. I'm adding a maxSize parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. Inside the loop I test n > maxSize - bytes.size() before inserting. Because bytes.size() never exceeds maxSize, the subtraction cannot wrap. On overflow I close the file, set err to say the file is larger than maxSize bytes, and return false. Checking per chunk stops the read early, which is better than calling stat first, since stat would bypass the read path and could disagree with what is actually read.

ReadGameFile then takes the limit. In TryLoadGameData the KT.DAT limit is built from the format's largest possible size, and the QZ.DAT limit from kQuizBankSize, each plus a 1 MiB slack. The slack means a file only slightly off still reaches the parser and gets the format's own message. A test should write a 3,000,000-byte QZ.DAT, expect the error to start with "QZ.DAT: cannot be read (", and check that the old data survives.